In the text-formatting tests, the anonymous struct that describes each test case is written across five lines, with one line per member, in both the narrow and the wide case tables. This takes up vertical space and pushes the case data further down the screen. Each declaration should be collapsed onto one line so the tables are easier to scan. Test behaviour must not change.

In NarrowCasesGiveExactBytes and WideFormCountsCharacters, each table begins with a const anonymous struct holding a fault label (const char*) and a got/want pair. That pair is std::string in the narrow test and std::wstring in the wide test. The members are spread over several lines, so the type takes up more room than it should and the cases, which are the part a reader actually wants, start later. Nothing is wrong functionally. This is a readability cleanup.

I am putting each struct on a single line, in the form "const struct { ... } cases[] = {", and leaving the member order, names and types exactly as they are. That way the aggregate initialisers in each row keep binding the same way. I considered pulling out a named struct or a template shared by both tests, but the two differ only in string type, and a shared type would add indirection to a test file for no real gain. The one-liners stay local and obvious. The line lengths stay comparable to the long FormatText rows already in the tables. No other code needs to change. The existing assertions still pin down the behaviour, and they simply need to compile and pass unchanged.